The public GPU pipeline headers (graphics pipeline, compute pipeline, pipeline cache) still pull in the Vulkan header and expose raw Vulkan handles through accessors such as vulkanPipeline() and vulkanLayout(). Every file that includes them therefore depends on Vulkan. Vulkan types should stay inside the GPU layer's own sources, so clients compile without Vulkan while the pipelines keep their behaviour and their bindings.

Today GraphicsPipeline holds a PipelineObjects by value. That type lives in a public header and carries VkPipeline, VkPipelineLayout and the descriptor set layout, so the pipeline header must include both it and the Vulkan header. Its bindings() simply forwards to the copy that PipelineObjects keeps. To keep Vulkan out of the public header, I plan to move PipelineObjects into the layer's private sources, forward-declare it in the header, and hold it through a std::unique_ptr. The code already suggests a by-value member or a Vulkan-typed getter, but both force the full definition or the Vulkan header onto every client. Because the member is a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source file. For the same reason the inherited DeviceObject constructor gives way to an explicit constructor in the source, which allocates PipelineObjects so that m_objects is never null.

The bindings move onto the pipeline itself as m_bindings, set in make() once the layout succeeds. makeLayout then takes a span and no longer keeps its own copy. In place of the raw handle accessors comes a vulkan() getter that returns the internal type. Callers in the layer, such as command encoders, probably use vulkanPipeline() and vulkanLayout() and still need a look. ComputePipeline and PipelineCache get the same treatment. A test should check that bindings() still matches the descriptor and that a pipeline still builds both with and without a cache.